After "Import Cells" brings spreadsheet rows into a schedule, the report window gives no account of what happened. It does not say how many rows came in, what was removed first, or why an import stopped. The status line should summarise the import, or say nothing was imported when the bookkeeper cancelled.

Today the workbook dialog holds the grid and the loaded TWorkbook. When the import runs into the named grid, the TImportResult it produces is thrown away. The report window's OnImport callback returns void, so there is nothing to build a status message from. I will have the dialog keep the outcome of the last "Import Cells" since ImportInto as a std::optional<TImportResult> in lastImport_, exposed through LastImport(). An empty optional means nothing was imported: the file dialog was cancelled, or the window was closed without importing. That is a different case from an import that ran and posted no rows. The header now needs scheduleimport.h and <optional>.

ImportInto should probably reset lastImport_ at its start, so a result from an earlier import is not reported again; I need to check that. OnImport then returns the optional, and the window passes it to ImportSummaryText. A test should pin down three things. A cancelled dialog leaves LastImport() empty. A real import records the posted and deleted counts. A stopped import keeps the Error text.